The plot tool reads its input with its own line splitter in the chart code, while the other tools (the batch table code, the study window's table loader) each split lines their own way. A table one tool accepts can therefore be read differently, or refused differently, by another. The plot tool should read tables exactly as the other tools do, with the same checks and the same wording for faults. Two user-visible messages need fixing too. A usage mistake should point the user to `vektrano-plot --help`. Empty input should say plainly that the input is empty, not just "no header line".

Today the rendering helper in these plot tests writes fixture trajectories into a stream named `table` and wraps that stream in `chart::LineReader`. It then calls `Next()` and hands the reader to `chart::ReadTrajectories`. Line splitting, CR LF handling and header detection therefore live in the chart module. The study window's loader has its own loop built on `batch::WithoutCarriageReturn`. So there are at least two splitters, and they may not agree on byte order marks, stray carriage returns, invalid UTF-8 or very long lines.

I want a single table reader that every tool uses. It should be built either from a descriptor or from bytes held in memory, and its faults should be one exception type that carries the line number. For the tests, the natural entry point is a static `FromBytes` function that builds the reader from bytes. The chart code would stop owning a reader and take the shared one instead. The chart and trajectory tests then catch `table::FormatError` rather than `chart::TableError`. Header checks such as `IsTrajectoryHeader` move to the table side. Keeping a stream-based reader in chart next to the shared one would leave two splitters in place, which is exactly the problem.

There is one catch in the render helper. The local stream is called `table`, and it shadows the new namespace of the same name. So I qualify the reader as `::table::LineReader` instead of renaming the fixture variable. I also copy `table.str()` into a named string before building the reader. The reader probably holds a view of the bytes rather than a copy, so a temporary could leave it reading freed memory. Keeping the text in a local that outlives the reader avoids that either way.

The user-facing side concerns the program's error output. Argument mistakes all exit with code 2 and should now add a second line, "vektrano-plot: Try 'vektrano-plot --help' for more information." These are a bad `--separator`, an output name not ending in .png or .svg, a malformed `--size`, `--x` without `--y`, an unknown option, and more than one input file. Faults in the data are not usage mistakes and should not get the hint. The "line 1: no column 'Edit5'" case keeps its single line, and so does the study file that is missing the trajectory header. Empty input is reported by the shared reader's wording: "line 1: the input is empty: it has no header line". That is clearer than the old "no header line". The plot program itself still needs a look to confirm where it separates usage errors from read errors, so the hint is added in one place only.

The study window's loader and the descriptor-based reading should move to the same reader at the same time. Otherwise the agreement I want stays partial. The new tests for the shared reader should pin down how lines split. A missing final newline still yields a last line. Only the final carriage return belongs to the line end. Empty lines count as lines. A byte order mark is dropped only at the very start of the input. The tests should also cover refusing invalid UTF-8 with its line number, and refusing an over-long line before reading all of it from a pipe.

In this file, the expectations to lock in are the full stderr text and exit code for each failing case, including the hint line exactly where it applies and nowhere else. They should also cover the new empty-input message. The rendering tests should keep producing the same pictures now that the helper builds its reader from bytes.